Error messages raised during a save are deferred only while a transaction spanning several files holds its folder's gate. A one-file transaction, or a query handing rows to a callback, can still pop up a message box while this process holds the database file's lock. A backup, a restore or another process then waits until the user closes the dialog. Any message meant for the user should wait while this process holds any table: a transaction until its commit or rollback ends, a statement while its rows are handed over. Messages should then appear in order, or at once when nothing is held.

Today `Transaction::WhenGateFree` looks at a file-local counter, `gatesHeld`. The constructor increments it only on the several-files path, after it pushes each folder's `CommitGate`. `ReleaseGates` decrements it and, when it reaches zero, runs the queued `toldAfterGates` callbacks, swallowing their exceptions. A single-file transaction never touches the counter, so a message queued during one runs immediately. The same happens for a message queued inside a query's row callback, where the sqlite statement still holds its read lock. In both cases the modal dialog keeps the file locked while it waits for the user. That is the situation the gate deferral was meant to prevent.

The gate is the wrong thing to count. What matters is whether this process holds anything of the files. I want a process-wide notion of a held lock that any holder can take, with the deferred-message queue living there instead of inside `Transaction`. That belongs in a small shared unit, probably `platform/db/Locks.h`. It would offer a scoped hold object, a count for tests, and the deferral call that `PostError` in the data module switches to. Keeping the counter in `Transaction` and having queries bump it would tangle two unrelated classes. Extending the gate to single-file saves would change gate semantics that backups rely on, when all I need is message timing.

In the transaction, I take the hold as an optional member of `Link`. I emplace it after the gates are taken, because waiting for a gate holds nothing of the files, and deferring messages across that wait gains nothing. It has to be reset after `ReleaseGates` on every ending path: the destructor, a normal `Commit`, and the scope guards on the failed-commit and `Rollback` paths that reread the tables. Resetting it after the reread keeps messages from showing before the tables are consistent again. `ReleaseGates` then shrinks to clearing the gate vector. Because the hold sits in the link, a transaction that throws from its constructor still drops the hold with the link, but I should check that the constructor's `Release` guard orders this sensibly.

Statements need the same treatment. `Query::Run` should hold for its whole body, ideally declared before the connection and statement so it is released after they are reset and gone. `Table::EachStoredValues` should hold while `row` runs. Holds nest, so a query inside a transaction only raises the count temporarily. Messages queued at any depth must wait for the outermost release and then run in queue order. A callback that itself queues a message, or throws, is an edge case the shared unit must handle as the old loop did.

Other callers may have relied on reading outside a transaction. The M30 summary, for instance, counts brought-in rows before opening its transaction. Moving that read under the transaction keeps it consistent with the amounts, though other such spots probably still need a look. The header declaration of `WhenGateFree` and its comment go away.

A test should pin down several things. A message queued with nothing held runs at once. Inside a one-file transaction, messages queued from a query's group callback and afterwards stay pending. The hold count reads 1 once the query has finished, and all messages arrive in order at commit. A transaction abandoned by an exception delivers its messages on rollback. Finally, the count returns to zero.